In the record properties box, the sources pane is built from a dialog template that is wider than the pane's client area, because the box gives the pane the template's width less a margin and the pane has a border. As a result, the wide controls (the field combo box, the citation list and the detail fields) run past the pane's right edge and get clipped. They also keep their width when the pane is resized. Every control should sit inside the pane, and the wide ones should follow the pane's width as it grows or shrinks, in both the small and the large box.

Right now CSourceCitationPane::CreatePane takes each template control's rectangle in pane client coordinates and uses it as it is. It uses that rectangle to create m_list over the "<TAGGRID>" placeholder, to place the detail controls over the "~"/"F~" placeholders, and it leaves plain controls such as the field combo and "Not applicable" where the template put them. The template's width is larger than the client width, so anything laid out against the template's right margin overhangs the pane. The pane also has no size handler, so nothing moves when the box resizes it.

I don't want to hard-code which controls are wide. Instead I'll derive the template's margin as the smallest left offset of any template control. A control whose gap to the template's right edge (templateWidth − right) is no more than that margin "runs to the right margin". For such a control I'll set its right edge to client.right − gap, clamped so it never falls left of place.left, and I'll remember the control and its gap. I store plain controls and m_list in a Stretched list. Details get the gap carried in their Detail entry, and −1 means they keep their width. An OnSize override then calls StretchControls(cx), which reapplies the same rule for every remembered control. I prefer this to scaling everything proportionally, because the narrow controls keep their template widths and only the ones designed to span the row track the edge.

Edge cases: the clamp keeps a very narrow pane from producing an inverted rectangle. A "<TAGGRID>" placeholder gets destroyed and replaced by m_list, so the stretch entry must point at m_list and not at the dead placeholder. The mini buttons are placed from place.left and place.bottom, so they are unaffected. The header needs the new struct, the member vector, the OnSize declaration and the extra Detail field, and the class comment should say the wide controls follow the client width.

The test opens the sources pane for both kPropSizeSmall and kPropSizeLarge. It gathers the field combo, "Not applicable", the list and the five details (DATA.DATE, QUAY, PAGE, DATA.TEXT, NOTE2). It then moves the pane to its laid-out width and to that width −40 and +60. At each width it checks that every control's left, right and bottom lie within the client rectangle, and that the combo's right edge moves by exactly the width change.